In the azona window, the "risultati della elaborazione" frame is too short for its three rows of results under the heading: the last row crowds or crosses the frame's bottom line. The frame should hold all three rows with a little margin below, and its bottom should stay aligned with the notes beside it.

Today Frame2 is placed at top 3960 with height 1335, so its bottom edge sits at 5295. The three rows of results below the heading need 1305 twips. The frame's bottom line also wants about 30 twips of its own clearance below them, and 1335 leaves too little room for both. Making the frame taller by pushing the bottom down would break its alignment with the notes, which end at that same 5295. So I keep the bottom fixed and grow the frame upward instead. The new top is 3915 and the new height is 1380, which still ends at 5295 and uses some of the gap below the frame above it.

I need to check that a top of 3915 still clears whatever ends above it in the loop that advances `top` by each height plus 45. The children (Label5 and the others) are placed relative to the frame, so their positions inside it stay the same. A short comment should record why the numbers are what they are.

A test should pin the frame's geometry to twips::rect(120, 3915, 6975, 1380). It should also run testsupport::fuoriposto over the window to confirm that nothing spills outside its container or overlaps a neighbour.